When a student program sends its first commands, the bridge takes control and drives the plant on the page before it replies to the program. The program does not wait on the page, so its answers should reach the line first. Otherwise the replies are held up behind page updates.

Today StudentBridge::Received passes the bytes to device_.Receive and keeps the answers. On the first message it sets controlling_ and resets shownData_. It emits the Line notice and, when not onPage_, stops the motor through PortMotorStop. Only after that does it call Send(answers) and KeepSampling, and then Apply drives the plant. So on the first message, the control handover and its page changes come before the reply. The student's Firmata client gets its answer later than it needs to, since nothing the program asked for depends on the page. I am moving Send and KeepSampling up to run right after Receive, before the controlling_ block. The handover and Apply keep their order after that. The answers are computed in Receive, so sending them earlier does not change what they contain.

A test should write a message that mixes a digital write and a sysex query. It should hook the plant's change callback and check, on each change, that the reply sysex is already on the client. One change should come from taking control and one from the drive, and both should see the answer. KeepSampling moving earlier probably has no ordering effect worth testing beyond that, but it still needs a look.